The symmetry search routines (axis search cnsrch, plane search cssrch, classification analys, status reporting) and the keyword readers write their warnings and listing text through process-wide channels. Tests have to wrap calls in a global capture object to see that output, and a test cannot choose where output goes without touching global state. Output should go to a run that the caller names explicitly, so each test can hold its listing in memory and read it back, and library callers no longer depend on hidden global channel or banner state.

Today the symmetry entry points take only the geometry and search state. Examples are cnsrch with the molecule view, group, slots, flags, a start index, thresholds, a flag and an axis count, and cssrch with the same minus the start index. Whatever they print goes through a global channel. The status tests and the analys tests check that output by building a test_support::ChannelCapture and reading capture.listing(). The termination test also calls common::set_banner to set the error banner globally before it reads a missing keyword. All of these rely on process-wide state that one test sets and another may see.

The need is to make output, and the stop banner, belong to an explicit run object passed by the caller. The other call sites point to common::RunContext, built from a banner string and a units choice. With common::UnitsTo::memory it keeps the text per unit so a test can read run.text(common::listing_unit). Passing the run as the first argument of every routine that may write is more direct than keeping a global and swapping it per test. Each caller sees what may emit output, and two runs cannot interfere.

For this test file the work is mechanical. Each AxisSearch and PlaneSearch test builds a RunContext with an empty banner and in-memory units at the top. It then passes that run as the new first argument to cnsrch and cssrch. The other arguments and the expected statuses stay as they are: ok for the square and the two lone atoms, no_pair for a single atom, coincident_atoms for the twin atoms 0.0005 apart, ok for water and the rectangle. The expected counts stay too, such as zero axes for the out-of-line atoms and three planes for the rectangle. One run per test is enough even where a test makes several calls, as in the no-pair and coincident case or the water-then-rectangle case. These tests do not inspect the listing, so sharing the run does not matter.

Elsewhere the same pattern applies. analys, report, rdcntrl, read_integer_keyword and read_real_keyword all gain the run parameter. The helpers classify and name create their own run. The rdcntrl test helper splits in two. One overload takes a caller's run, so the missing-keyword test can give it the KELMA error banner and check RunStop's code. The other creates a private run for readings that write nothing. The Ncycle test loses its capture, since ncycle writes nothing and keeps its old signature. The channel_capture include goes away where it is no longer used. I still need to check that every other caller of these routines is updated and that no global set_banner usage remains that tests depend on.

Edge cases are mostly about where output lands. The report test must still see nothing for ok and no_pair. For zero_matrix and closure_overflow it must see the two warning blocks in order, now read from run.text(common::listing_unit) rather than the global capture. The analys no_order test must still find "Potential Problems with C3 axes" in that run's listing and still see the group collapse to a count of 1.

Tests should pin down three things. Results of the search routines do not change when a run is threaded through. Warnings appear in the listing of the run passed in, and only there. The stop banner comes from the run that was passed, not from a global setting.